A copy that needs a company's Qel export lock waits with no limit. If another copy holding that lock is stopped or hangs, every later copy of the company also hangs, and no one can see why. Copies should give up after a bounded wait that operators can configure, with a clear error telling them what to do. Separately, the database identity in the folder's owner file should be structured data instead of a display string.

Right now `lock()` builds a `db::SessionLock` named "Qel export" plus the company number and then calls its blocking `lock()`. A copy stuck behind a dead holder can sit there forever. I want the wait to have a bound. I'll read it from an environment variable, `OSTREL_EXPORT_LOCK_WAIT_SECONDS`, which takes a whole number from 1 to 86400 and defaults to 300. The loop calls `tryLock()` in a backoff loop that starts at 2 ms and doubles up to 50 ms, and it checks against a steady-clock deadline. When the deadline passes it raises error 2050 under "Save XML". The message says another copy has held the lock for that many seconds, that this copy applied nothing of its own, and what the operator can do. A value that is out of range or not a number raises the same code and says nothing is copied. It must not fall back to the default quietly. An empty or unset variable does use the default. I'm declaring the constants and `exportLockWaitSeconds()` in the header so tests and other callers can share them. The comment on `lock()` needs to mention the bound.

In the same pass, `databaseIdentity()` stops returning an operator string. It returns a `DatabaseIdentity`, which needs the `QelFolderOwner.h` include. For SQLite that is the file's path, device and inode. For PostgreSQL it is the database, the schema the job selected, and the server port, plus the system number where the account may read it. Owner-file comparisons can then match on fields. The members holding the identity have to follow that type. Tests should cover a holder that outlasts the bound, a rejected value, and the default being used when the variable is unset.